Several source files drift from the project's configured formatting style. Some lines run past the column limit, and short switch cases are laid out inconsistently. A run of the formatter rewrites them, so unrelated edits pick up noisy reformatting. The code should be brought in line with what the formatter produces, with no change in behaviour.

In this file, `nameProblemText` puts the `NameProblem::LineMarker` case on two lines while most of its sibling cases sit on one. The `TooLong` message chains `.arg(maxLineLength)` straight onto the closing string literal. In `storableRecord`, the condition that checks for an empty record or a leading '#' or ';' runs past the column limit on one line. This is probably the same drift that the formatter flags in the fuzz target, the header's `NameProblem` enum, the calendar writer, the file writer and the database loader. Those need the same treatment so that a formatter check passes across the tree.

I am letting the formatter decide the layout rather than picking a style by hand. That means the `LineMarker` case joins one line, `.arg` moves to its own continuation line, and the `||` condition breaks after the operator. Hand-made choices would only be undone on the next run. Nothing semantic should change. The message texts, the order of the checks and the record's prepended space all stay the same, so the existing tests and the fuzz checks should pass unchanged.